The desktop program cannot produce the PDF build book that `quarvel-cli book` writes. Users have to leave the window and run the command line to get it. They want to export the build book from the construction menu and from the plan window, using the prices already entered.

The Qt implementation of FileDialogs has one configured dialog per export: templates, cut file, cut list and 3D model. Each is a static `make…Dialog` factory plus an override that runs it. The build book is a new export, so the interface needs a new `bookPath` entry. That means this header declares the override and a `makeBookDialog` factory. The factory is a save dialog with the single "PDF (*.pdf)" filter and pdf as the default extension, the same as the templates dialog. I keep it as its own dialog with its own object name, not a reuse of the templates one. That way tests can find it and its remembered state stays apart from the templates'.

Every FileDialogs subclass also has to implement `bookPath`: the scripted test double and the null one. TQvl gains `writeBook` and two click handlers. The menu handler uses the stored prices and the plan window's handler uses that window's prices. Paper is Letter only when the templates' paper is Letter, otherwise A4. A test should check that the dialog saves as PDF and adds ".pdf" to a bare name.